The page-address and direct-address download flows each fill in the New Download dialog the same way: the pending address, the configured save folder and the translated "Automatic" file name. Each also ends the flow when the dialog is already open for another flow. That code is copied, so a fix to one flow can miss the other. The address-flow tests copy their own three-step way of opening the dialog in the same way. I want one way to open the dialog for both flows, and the same in the tests, with no change in behaviour.

Today `AddressFlows::DownloadPageURL` and `AddressFlows::DownloadDirectURL` each take `m_window.Frm_newdown()` and set its `Config` from the window's config. Each puts `PendingURL` into `edt_url`, the config's `SaveFolder` into `edt_dir` and the result of `autoName()` into `edt_file`. Each then calls `ask` with a callback that captures that automatic text. The automatic text matters afterwards: the direct flow compares `r.FileName` against it to choose between `URLToFileName(PendingURL)` and the typed name. The page flow needs it too, in its callback. After `ask` both flows check `opened` and call `endFlow()` when it is false, because the dialog belongs to another flow. Only the page flow carries the comment explaining that check.

I want a single private member, `askFlowDialog`, that does the set-up and the `opened` check. It hands the caller's continuation both the `TNewDownResult` and the automatic string. I considered having the helper return the automatic text and leaving `ask` in each flow, but then the `opened` check would still be duplicated, and that check is the easiest part to forget. I also considered letting the callbacks call `autoName()` again. That would be a second call made at a later time, and probably not the same text the dialog was given, so the comparison in the direct flow could go wrong. Passing the captured value through keeps today's meaning exactly.

The header gains the declaration, which takes a `std::function<void(const TNewDownResult &, const QString &)>`. That needs a forward declaration of `TNewDownResult` next to the existing ones. I should check that `<functional>` is reachable from that header, or include it. The wrapper lambda inside the helper captures `then` by value, so the caller's temporary may go away after `ask` returns, which it does. Each flow's own lambda still captures `this`, and the `this` passed to `ask` as context stays the same, so lifetime handling should not change.

Edge cases stay as they are now. A cancelled page flow still reaches `endFlow()` through `!r.Confirmed`. A confirmed direct flow still stores `r.URL` into `PendingURL` before ending. When the dialog is busy, `endFlow()` still runs once, from the helper. No branch keeps its own copy of that check, so nothing ends twice. The `startFlow()` and `m_flowRunning` guards before the dialog stay in each flow.

On the test side, the address-flow fixture repeats three steps in almost every case. It calls `setPendingURL` on the window, triggers `ui().act_new`, then waits with `dialog()` for the dialog to become visible. I'll add a static `newDownload(TFrm_main &, const QString &)` beside `dialog` and `confirm` that does those three steps and returns the dialog, or null when it never shows. Each call site then keeps its `ASSERT_NE(d, nullptr)`. The affected tests are the page-flow resolution, the parameterised `PageFlowCases`, the cancelled flow, the secure address, the hold-while-resolving case and exit-while-resolving. The helper changes nothing they check.

The existing tests are what must pin this down. The page flow's dialog must still show the pending address and `SaveFolder`, which `PageFlowResolvesOffTheWindowsThreadAndMakesATask` already asserts. Cancelling must keep the pending address. A second New Download while a page is being resolved must wait rather than reopen the dialog. I should look at whether a direct-address test checks the "Automatic" comparison leading to a name taken from the URL. If none does, that case is worth adding, because it is the one value the helper now passes through.